The probability plot's confidence band breaks when the data come in a unit far from 1. A Weibull fit of times given in, say, 1e-9 or 1e12 units should give the same band as unit-1 data, only rescaled. Today the information matrix is taken as singular, and the band is lost or wrong without any notice. Where a fit's matrix truly has no inverse, the user should get a warning that the band lies on the fitted line.

Separately, a given scale of exactly 0 for Logistic or Smallest Extreme Value should fail with error 11 (division by zero) rather than 5, since their standardised value divides by the scale. The hint naming the parameter stays.

Today, in the general case of ProbPlotOutput, the variances and covariance come from inverting the 2×2 information matrix FM through ExcelApp->MInverse inside a Resume. The entries of FM differ by the square of the data's unit. For bearings data multiplied by 1e-12 or 1e12, that matrix looks numerically singular to a plain inversion. The inversion fails, and the var1, var2 and covar12 names probably keep their starting values (the new warning says they are taken as 0). The band then collapses onto the fitted line, and nothing tells the user.

The fix is to invert a balanced form of the matrix instead. A foundation routine, MatInverseBalanced, presumably rescales rows and columns so the entries are comparable before it inverts, then undoes the scaling. That removes the unit from the conditioning. I prefer this to rescaling the data before the fit, which would mean threading a unit through the whole fit and the ProbPlot call. Loosening a singularity tolerance would just move the threshold. I need to include foundation/matrix.h for the routine and foundation/host.h, probably for Warn. Resume returns whether its body succeeded, so I keep that flag. If it is false the matrix really has no inverse, and I raise a warning saying the variances are taken as 0 and the band lies on the fitted line. The onlyFirst/onlySecond branches still use their Div shortcuts and are left alone.

The second point concerns NameNonPositive. Right now the caller passes the error number, always kInvalidArgument. For Logistic and Smallest Extreme Value, a scale of exactly 0 is really a division by zero in the standardised value, so that case should report kDivisionByZero (11). A scale below 0, or a scale of 0 for the other families, stays at 5. The number is now chosen inside the function, so I drop the parameter. The scale is the second entry of params, so I test by address against params[1] along with x == 0 and the family check. The hint text stays as it is, so "HistPara2 is the scale, above 0 (it was 0)" reads the same under both numbers.

Edge cases: for Exponential the second parameter is ignored and the first is the mean, so it keeps getting 5 at 0. Negative zero compares equal to 0, which is fine. The parameter docs need updating for the new error split and for the band collapsing with a warning.

Tests should cover two things. First, the Weibull fit of the bearings data in units 1e-12 through 1e12: no warnings, shape unchanged, scale and all band columns scaled by the unit to a relative 1e-6, and at unit 1 a band that is not a line. Second, a case table of error numbers and exact hints across the families for scales of 0 and below 0, and for an Exponential mean of 0.